Pressing the shielded button in a normal copy of the program should start an elevated copy that carries on where the first one left off. Today that continuation meets the single-instance check while the copy that pressed is still ending, and so it quits. The reverse case is also wrong: when an elevated copy runs, a later normal start cannot open its mutex, gets access denied, and does not see that another copy is running. The continuation also needs every argument it was started with, not only the first. It should wait briefly for the earlier copy to end, then take over.

Today the instance check is a named mutex. Constructing an InstanceMutex with a name asks the system for it, and AnotherIsRunning reports whether some other copy already had it. A second copy sees that and ends. The existing test pins exactly that, and a separate test covers taking the first argument after the program's name. That works while every copy starts the same way. The elevation flow adds two cases it does not handle.

The first case is the continuation. The copy that pressed the button starts the elevated copy and then ends, but the new process can reach the mutex before the old one has let go. An immediate check then reports another copy and the continuation quits. I want the instance mutex to take an optional wait in milliseconds. With a wait, the copy does not give up at once. It waits for the mutex. When the first copy's process ends still holding the mutex, the wait returns abandoned, and that has to count as taking ownership, not as failure. Once the continuation owns the mutex, a plain start afterwards must still see it as running. If the wait times out because the first copy is really still alive, the continuation behaves like any second start and ends. I prefer this to passing a handle or a signal between the two processes, because the existing mutex already models "one copy runs" and the wait reuses it.

The second case is the mutex of an elevated copy. Its security keeps a normal-token process from opening it, so CreateMutexW fails with ERROR_ACCESS_DENIED instead of succeeding with ERROR_ALREADY_EXISTS. The present check probably only looks for the latter, so it treats the denied case as being first. I will factor the decision into a small pure function over the error code. Both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED mean another copy made it, while success or unrelated errors do not. A unit test cannot easily create a differently privileged process, so testing the mapping directly is the honest level.

For the tests, the abandoned case needs a mutex owned by a thread that ends without releasing it. Creating the mutex on a short-lived std::thread and keeping the handle gives exactly that. With a generous wait, the continuation must not report another copy, and a fresh plain instance then must. For the give-up case, a holder thread keeps a live InstanceMutex while the main thread tries with a short wait of 50 and must report another copy running. Atomics coordinate the two threads so the holder lets go before joining. The continuation's command line carries "/elevated" and the values it resumes with, so I also want a function that returns every argument after the program's name, handling a quoted path with spaces and an empty list.

Around this, the button needs to ask the system for a shield and remember it, and the test helpers probably need changes for end-to-end checks. The token launcher's linked mode should give a limited token that has the privilege deleted, as Windows's filtered token does, and the probe should be able to report a window's process id and count its child windows. Those live elsewhere, and the call sites that pass the wait and read the arguments still need a look.